A document can have several slope windows, each with its own drawings, and all of them propose the document's companion tools file when saved. So one window's drawings overwrite another's, and saving several windows in one go cannot give each its own file. Separately, just zooming and repainting makes a window look as if its drawings changed, which prompts needless saves. Each window's drawings should get a sensible default file of their own, and a zoom alone should not count as a change.

Today CToolsFile::ProposedName always builds the name from the document's path, using the extension in place of its last three characters. The caller cannot suggest anything else, and once the dialog closes it cannot learn which file the user picked. The document needs both. It has to propose a per-window name such as the companion file or one named after the window, and it has to collect the paths written during one close so it never proposes the same file twice. So I give CToolsFile a proposed-name override, which ProposedName returns when it is not empty. I also give it a last-path member that Save and Load set right after the dialog returns IDOK. An empty proposal keeps the old behaviour. The last path is stored before the empty-tools branch, so even the "no tools" case reports which file was chosen. The service layer gains SaveToolsFileAs to wire these through.

For the false changes, the cause is that TextOf formats the same text as Write. A picture's corner at its own pixel size is derived at paint time, so it shifts with zoom. Format therefore takes a forComparison flag, which TextOf passes and WriteEntity honours to mask those points. Both paths first call SettleDerivedPoints, so what gets written matches what the next paint would derive. Tests should check that TextOf is unchanged after a zoom and repaint, that a given proposal reaches the dialog, and that GetLastPath reports the chosen file.